When a directory sits where a VPI's init file is expected, the loader should treat it as a file that does not open. If the newer per-VPI name is a directory, it should fall back to the older file and log the usual "older" message. If both names are directories, it should log "not found" and fill no slots. Today a directory may be taken for an empty init file.

On POSIX, opening a directory for reading can succeed while every read fails. So a loader that only checks whether the open worked probably counts vpiSD03.int as found. It then reads nothing, never tries vpiSD.int, and logs neither the older-file nor the not-found message. Now that file contents are passed to LoadInitText as text in memory, the load should first check that the name is a regular file that can be read, and only then hand the bytes to the line logic. Anything else should go down the same path as a missing file. I prefer checking the file kind up front to spotting a failed read after the open. A failed read on a real file would otherwise look like an empty file, which is a different case.

The test makes vpiSD03.int a directory and writes "P9=109" to vpiSD.int. It expects Load(3) to return 1, slot 1 to hold P9, and exactly one log entry, the older-file message. It then removes vpiSD.int, makes it a directory too, and loads again. This time it expects the same return value, no filled slots, and a single not-found entry.